When a job asks for a serial number per unit (serial = "scan"), the station window can still start it. The window has no way to enter those numbers, so each slot would sit waiting forever. Starting such a job from the window should be refused, with a message that points the user to the command-line station instead.

The station core is learning to hold each unit until its number arrives. When job_.serial.scan is set, a slot waits for a number before taking a unit or writing anything. The command-line station can feed those numbers from its terminal. StationWindow::StartStation has no input for them yet. So if it starts such a job, every slot with a unit on it ends up stuck showing that it waits for a serial, and the operator has no way to give one. That is a hang that only looks like progress.

For now, the simplest honest fix is an early refusal in StartStation. It goes right after the check that a job is open, and before the slot choice and JobToRun, so nobody is asked to pick slots for a run that will not happen. Tell explains the reason and names "quorvex-cli station" as the way to run the job. A proper number input in the window can come later. A test should check that a scan job makes StartStation return false with no station started, and that jobs without scan still start as before.